Tests that need a scratch directory create it with a POSIX temp-directory call and delete it as their last line. When an assertion aborts a test early, or the platform lacks that call, the directory leaks or the test won't build. I want temp directories created portably and always cleaned up.

Today the FileIconDrawer test builds a pattern under fs::temp_directory_path(), hands it to mkdtemp, and calls fs::remove_all(dir) at the very end. A fatal gtest assertion earlier in the body returns from the test function and skips that cleanup. mkdtemp also ties the file to a POSIX environment through cstdlib. The FolderWatchDelivery test follows the same pattern, so both should move to one shared helper. That is better than copying a try/finally-style guard into each test.

I'll use an RAII p2test::TempDir from common/TempDir.h, whose destructor removes the tree. Each test then binds a const reference to temp.path(). The reference stays valid because temp lives for the whole test body. The cstdlib include and the trailing remove_all both go away. The icon drawer reset at the end stays as it is. The helper itself should be checked for unique names and for removal that tolerates files still present inside the directory.